The Targa reader turns away files that other programs open without trouble. A colour-mapped image is accepted only when its map holds exactly 4, 8, 16, 32, 64, 128 or 256 entries, so a map of 3, 17 or 200 colours is rejected. A true-colour image stored at 15 bits per pixel is refused outright. Both are ordinary outputs of real writers. The reader should accept any map of 1 to 256 entries and 15-bit true colour. A pixel whose index falls past the end of the map should still give a defined result rather than an arbitrary one.

Today `read_targa_stream` handles type 1 by looking up `map_length` in a fixed table of power-of-two sizes from 4 to 256, each paired with a bit count from 2 to 8. Any other length returns 0. Type 2 rejects any depth below 16, and 15 is such a depth. The mapped rows are copied straight from `stored` into the image with `memcpy`, so an index at or beyond `map_length` lands in the record unchanged and points at a palette entry the file never defined.

The table is the wrong model. A Targa map can hold any count, and the only thing the record needs is a bit depth wide enough to hold the largest index. I will accept any `map_length` from 1 to 256, keep the existing refusals for `map_type != 1`, `depth >= 16` and a nonzero `first_entry`, and choose the smallest of 1, 4 or 8 bits that covers the count. That means 1 bit for up to 2 entries, 4 bits for up to 16, and 8 bits otherwise. I could keep the table and fill in every length, but a direct rule says the same thing with less to get wrong. `colours` stays `map_length`, so the palette size still matches the file.

For depth 15 the pixel is the same two-byte word as 16-bit with the top bit unused. `depth / 8` gives 1 for 15, so `stored_size` has to be at least 2. Taking the larger of 2 and `depth / 8` does that without disturbing 24 or 32. I still need to check that `stored_to_rgb` at size 2 ignores the top bit; if it does, 15 and 16 decode identically. The opening comment should list 15 bits.

The mapped row handling needs its own branch. Before anything is written, every index at or above `map_length` becomes 0, so a stray index reads as entry 0. At 1 bit the record is packed eight pixels to a byte, most significant bit first, while `stored` holds one index per byte. So the row is cleared and the bits are ORed in. At 4 and 8 bits I keep the plain copy the mapped path already used. While I am here, `read_targa` can use the shared `read_path` helper instead of freeing the pixels and opening the file itself. The local `le16` can go, probably because a shared one now lives in a common header, which the PCX reader also uses. I need to confirm that the header still compiles against it.

Tests should cover several cases. Maps of 1, 2, 3, 16, 17, 200 and 256 entries should be accepted with the expected bit depth and colour count. Lengths 0 and 257 should be refused, and a nonzero first entry should still be refused. A 15-bit image should decode to the same RGB as its 16-bit twin, including when the top bit is set. An index past the map's end should read as entry 0. A 1-bit mapped image with a width that is not a multiple of 8 should pack its bits in the right order and leave zero padding.